Posting unposted AP invoices into a company kept on a database server is slow. Each invoice costs several separate trips to the server: one to add to the vendor's balance, one to take the next voucher number, one to write the voucher, and one for its lines. A large batch therefore spends most of its time waiting on the network. On a server, each invoice should be posted in a single trip. The results must not change: the same voucher numbering, balances, vouchers and lines as today, and a new company with no voucher counter row must still work.

Today `postUnposted` handles each claimed invoice the same way on every engine. It runs the prepared `d.balance` upsert on `VBalance`, asks `d.numbers->next` for a `JVIdentity` with `SkipUsedInPeriod` numbering, runs the prepared `d.jv` insert, and then runs the `JVDet` insert that `lineInserts` caches per line count. The allocator is one more prepared `UPDATE "JVCtl" ... RETURNING` that has to come back before the voucher can be written. On SQLite these are cheap local calls. On PostgreSQL each is a round trip, so an invoice costs at least four of them, and the number allocation has to finish before the voucher and its lines can even be sent.

PostgreSQL lets data-modifying statements sit inside a `WITH` clause. I want one statement per invoice. A first CTE `n` is the counter advance itself. `b` upserts the vendor balance from `n`, `j` inserts the voucher using `n."JVID"` and `n."JVNumber"`, and the final insert writes the lines as `n` crossed with a `VALUES` list. Because every write selects from `n`, all of them hang on the counter row: when no `JVCtl` row exists, the statement writes nothing at all, and no balance change is left behind without its voucher. That replaces the allocator's "no row came back" check. If `numRowsAffected()` is not positive, I add the counter row and run the same statement again. I could have sent the four existing statements in one batch instead, but the voucher insert needs the number that the advance returns, and passing that across statements is exactly the wait I want to remove.

To reuse the advance text, the allocator's file has to expose it. It needs `jvCounterAdvance`, `jvCounterBinds` for the year and period placeholders the skip numbering takes, and `addJVCounterRow`. The allocator moves onto those same helpers, so both paths build the counter statement and its binds in one place. The `RETURNING` columns also need the names `"JVID"` and `"JVNumber"`, because the outer statement refers to them by name. The allocator reads them by position, so naming them probably changes nothing for it.

I cache the prepared statement in `serverWrites` by the number of lines, as `lineInserts` already does, so invoices with the same shape reuse the prepared text. Placeholders go in text order: first the counter binds, then vendor and amount for `VBalance`, then the voucher columns, then six values per line. The `p(table, column)` helper should give each placeholder the right column type. The voucher description is needed by both paths, so I compute it before the branch. The SQLite path stays as it is.

Some points still need a look. The final insert reports only line rows, so an invoice with no lines would also look like a missing counter row. I expect every posted invoice to have at least a debit and a credit line, but I should confirm it. The `ON CONFLICT` update has to add to the balance the same way the existing `d.balance` statement does. I also want to check that the foreign key from `JVDet` to `JV` is satisfied when both rows come from the same statement, since PostgreSQL checks such constraints at the end of the statement.

Tests on the server engine should confirm that posting gives the same voucher numbers as the allocator path, including skipping numbers already used in the period. They should also check the vendor balances, the voucher fields and the lines with their sequence and sub-accounts. Other cases to cover: a company whose `JVCtl` table is empty, a batch mixing invoices with different line counts, and a vendor that has no balance row yet.